Fault-injection runs cannot stop the service at chosen moments. There is no way to hold it after the backup is produced but before it is archived, just before an old archive is deleted, or in the middle of writing a ZIP. Without that, tests cannot kill or disturb the service at those moments and check that it recovers cleanly.

In TServiceThread::BackupBase, the service output is read, the service detaches, and then the part file is opened once into TBackupFile and restricted. That gap is exactly where a fault run wants to hold, because the backup file exists but has not been taken over yet. In DeleteOldArchives, each surplus archive path is built and then unlinked straight away. So I add a named pause, FaultPause("backup"), before TBackupFile is constructed, and FaultPause("retention") right before ::unlink. Both come from a new FaultPause header. Named points let a run choose which stage to stall, and in normal runs they should probably do nothing.

The ZIP stage is different: libzip only reports progress while it writes its temporary file during close. There I register a progress callback, but only when a "zip" pause is configured. A flag that outlives the archive makes sure the pause happens once. Tests should check that each point stalls at its own stage and only when it is enabled.